Batched JT808 GPS position data reaching the device-status command handler is currently dropped. When Mongo tracing is off or no server config is available, these positions should be stored in the local per-day track files, so a device's driving route is kept.

Right now CRedisDevStatusCmd::ProcBatchGpsData ignores its arguments and returns 1, so each batched GPS item is accepted and then thrown away. The per-day SQLite store (CSQLiteDBs) and the track writer (SqliteManager) are being brought up in the data server thread, so the handler needs to feed them. I'll branch on the config. If GetServerConfig() returns null or GetMongoTrace() is zero, I hand the device ID, item and length to StoreJT808GpsToSqlite and return its result. If tracing is non-zero, the item belongs to the position-document path, which stays a stub returning 1 for now. Reading the config on each call is cheap, and it means a missing config still falls back to local storage instead of dropping data. I'll also log the device ID on entry and guard against a null devIDNO.

The converter header has to be included. The day-file and track-writer threads must be started before producers run and stopped after them. Tests should pin down three things. With tracing off, the item reaches the converter and its return value is passed back. A null config behaves the same way. With tracing on, the result is 1 and nothing is written.